Tests read captured photos, thumbnails, movies, journals and tool output back from disk with no bound on how many bytes they pull in. Every read in the capture-manager tests, and in the other test suites, should name the ceiling it accepts, all sharing one common test-wide value, so a runaway file cannot quietly swallow memory during a run.

In the capture-manager tests, `files::readFile` is called with only a path: once per thumbnail when checking the eight 150-pixel-high JPEGs, and once in `topLevelBoxes` to pull in a whole QuickTime movie before walking its boxes. `files::readFile` now takes a byte ceiling as a second argument, probably as the way to keep production reads bounded, and the tests should state one as well. The cleanest choice is one shared constant, `kTestFileBytes` in a support header `tests/support/TestFiles.h`, rather than picking a number per call site. A per-call number would need care for movies compared with small plists and would drift over time. The limit only has to exceed anything a test legitimately writes.

The same header gets included and the same argument passed in the live-photo pairing, photo-library fixture, library index, auto-saver, qxapps and photo-capture tests. `topLevelBoxes` keeps its `.valueOr({})` fallback, so an over-limit movie would show up as an empty box list. Any other `readFile` callers in the tests still need a look. No new test is needed; the existing assertions should simply keep passing.